Exported PDFs read back wrongly when a name contains a character beyond U+FFFF (such as 𠀋 or 𡘙). Qt's writer gives such glyphs no text at all, so copying or searching the PDF finds nothing for them. Those glyphs should copy and search as the characters that were printed, just as the BMP ones already do.

Today RereadToUnicode passes each UTF-16 value of the ToUnicode maps through a char16_t-to-char16_t function. Writing the value back in place keeps every offset valid. That works for glyphs Qt reads as a lower BMP look-alike, like ⾦ for 金. It cannot help a glyph of a supplementary character, which Qt writes with no value at all: there is nothing to replace, and the right value is two UTF-16 units. The caller also guessed readings from the value through glyphIndexesForString. Now it tracks glyphs by their number, in the order first drawn, so the callback needs the map's codes, not just values.

I am replacing it with RewriteToUnicode, which takes a MapReading. The MapReading sees one map's codes and values as a QMap<quint16, char32_t> and returns the codes to change or fill. A one-unit value is still overwritten in place. A code with no entry gets one of its own, which means moving the stream's Length and every cross-reference offset after it. A test should pin down that the list PDF with 𠀋 and 𡘙 reads back through pdftotext as printed, and that pdfinfo still accepts the file.